Several fuzz targets repeat the same steps almost line for line. Both serializer targets count the input, turn the bytes into a string, unpack it, check that packing and unpacking again gives the same message, free the object and put the directory back. Two object targets repeat the write, read back and write again round trip, and one of them never checks that the first write gave anything. These checks should live in one place, so every target makes them the same way and keeps its own failure messages.

Today the two serializer targets each have the same body. They call countNativeInput, copy the data into a std::string, unpack with c_str() (so only the bytes before the first NUL count), call checkPacksAgain with their own pack, unpack and write-member arguments, delete the object and call FuzzDirectory::restore. The business-object and transaction targets each write the object with toStringMessage, read that into a new object of the same type, and check that it has a spec, that no tokens are left and that a second write gives the same units. The transaction copy lacks the `first != nullptr` check, which is the kind of drift this duplication invites.

I'll add two templates to the shared fuzz header beside checkPacksAgain. unpackInput is templated on Pack and Unpack, like checkPacksAgain, so plain function pointers pass straight through and it returns 0 for the entry point. checkMessageReadsBack is templated on the object type, so BusinessObject and TransactionBusinessObject both build their copy as their own type and not as a base object. The two failure texts stay parameters because each target's messages name what failed. A single non-template helper would lose the concrete type on the read-back. Because the header now calls FuzzDirectory::restore, it has to include FuzzDirectory.hpp.

The callers shrink to one call each. The serializer targets drop their <string> include, so I should probably make sure the shared header brings in <string> itself. Behaviour stays as before, except that the transaction target gains the null check. A quick run of each target over its seed corpus should pin down that nothing new fails and that the directory is still restored after each input.